The synthetic photograph used by the JPEG benchmark is generated by a helper that lives only inside this benchmark file. Other benchmarks that need a realistic test picture cannot reuse it, so they would have to copy the generator. The picture generator should be shared across benchmarks, with each caller choosing the size, and the pictures it produces should stay deterministic and comparable.

Right now makePhoto builds a QImage of PhotoSize in Format_RGB32. It fills each pixel from a QRandomGenerator seeded with 42 that adds grain of up to 23 to smooth gradients over x and y, with a plain gradient over x+y in the blue channel. It is file-local and hard-wired to the PhotoSize constant, and benchJpeg is its only caller here. Because the seed is fixed, every run encodes identical content. That determinism is what makes timings comparable, so I need to keep it. I plan to move the generator into a shared bench header, BenchPictures.h, as bench::makePhoto taking a size parameter. Then any benchmark can ask for its own dimensions without another copy of the generator appearing elsewhere.

Once the function is gone from this file, the QRandomGenerator include is no longer needed here, so I drop it and include the new header instead. benchJpeg passes PhotoSize explicitly. The shared implementation should be the same loop, so the JPEG numbers stay comparable with earlier runs. I still need to check that the new source or header is included in the bench build target. A simple check would be that two calls with the same size return identical images, and that the result has the requested dimensions.